The test harness depends on a monitor seeing every event, but the daemon never waits for a slow monitor. Under load, sync() and the busy-peer tests can hang or fail spuriously. Tests need a way to catch up with the daemon that cannot lose anything, and busy checks need to tolerate dropped monitor packets.

Today sync() sends a command carrying a "sync-N" text and waits for the monitor to report "[EVENT] sync-N". A monitor that falls behind loses packets, so that one event can vanish and sync() times out. The trace file never drops lines, so I want sync() to send a fast-path command that nothing else produces: bundle 239, which shows up as a "nubo_mpls_deleteMpls4PppBundle id=255 " line. It then waits until more lines start with that marker. I keep the marker as a constant in the header. I split trace() into rawTrace(), which reads the file as-is, and trace(), which leaves out the sync lines so traceMark/traceSince offsets and existing expectations don't shift.

For the busy tests I add waitForText, which matches a substring. The test can then wait for a final, distinct localMru value instead of counting every event. I also make both waits scan only packets they haven't checked yet. Tests should check that sync markers never appear in trace(), and that the handled-record count equals the number of records sent.